Opening an earlier version that the saves kept should give a new collection that is not tied to any file. Today nothing opens such a version this way. If it went through the normal load, it would take that file's name and look unchanged, so a plain Save would quietly write over it. The version should open unnamed and count as changed, so saving asks where to put it. The command for it should be usable only while a whole collection is there.

Today a one-step `Laden` ends in `geladen`, which sets the file name to the loaded path, takes over the file's `Stand`, and clears `Geaendert`. Large files go another way. `ersteKarteZuerst` shows a preview and hands the rest to a `Nachladen` record, and `restUebernehmen` later calls `geladen(n->pfad, stand)`. To open a kept version as a new collection I want to reuse all of this and change only the end. So I give `Laden` a `bool unbenannt` defaulting to false, which leaves existing callers untouched. `geladen` then sets an empty name and `Geaendert = unbenannt`. A separate loader for versions would duplicate the preview path and the fallback on failure, so I avoid that.

The edge case is the two-step load. The flag must outlive the call, so it goes into `Nachladen` and `restUebernehmen` passes it on. Otherwise a large kept version would come in named after its file. Whether `dateiStand` should still take the version's stand with no name set probably needs a look at what Save compares it against. The new menu action `FruehereFassung1` is enabled with the whole-collection commands in `bearbeitbar` and added to `MitSammlung`, so it is disabled during a load. A test should open a version both in one step and through the preview path. In both cases the name should be empty, `Geaendert` should be true, and Save should ask for a path instead of overwriting the version file.